When `apply` is given a flow export whose route or query entries are unusable, it only notices inside the write loop. By then the flow is saved, and sometimes earlier routes and queries too. In a bundle, every earlier entry is fully written before a later entry's fault stops the run, with exit status 1. Any route or query entry that the document itself shows to be unusable should stop the run before the first request, in any position and with the same error text. It should be treated like other input errors: status 2 and no output. With `--skip-queries`, query entries are not sent, so a bad one should stop nothing.

Today the route and query entries are read inside the per-entry loop, after the flow has been fetched and saved. The existing test spells this out. A bad second route leaves ZarnikFlowDoc, ZarnikSaveFlowDoc and ZarnikSaveRoute already sent. A query that is an array in second position leaves a route and a query library entry saved as well. The command then exits with status 1 after those writes. Nothing can be checked inside the loop without something already being half written. For a bundle ("velmora-flows" with a "flows" array) it is worse: whole earlier entries, with templates, routes and queries, go out before a later entry is even looked at.

The cause is that decoding happens lazily, where each entry is written. Yet none of these faults depend on the platform. A route with no path, or a path that is a number, fails the same way whatever the server says. So do a query that is a number, an array or null, a name that is not a string, and an entry missing either name or query. Anything the document alone can condemn belongs with the usage and input errors, which already refuse before any request.

Moving the check to the top of each entry's own iteration would not be enough. It would still leave the earlier bundle entries written. Rolling back is not something the platform offers here, as far as I know. So I want a pass over every entry of the document, single or bundle, before the first request. It decodes the routes (both the singular "route" and the "routes" array) and the queries, and fails with status 2, empty stdout and the existing messages. Those messages are "✗ a route in the export has no path", "✗ query #N: …" for a decode failure, and "✗ query #N needs both name and query". The loop can then reuse what the pass decoded instead of decoding a second time. The messages themselves should not change, so the existing cases only move from status 1 to 2.

`--skip-queries` needs care. Queries are never sent under it, so the pre-pass must not read them at all. Otherwise a document that works today, with a route and junk in "queries", would start being refused. The skip notice should still count the entries, so a query list of a number and a half object reports 2 skipped. Routes are still read and still checked in that mode. I also need to check whether the pre-pass should run the same way with and without `--publish`. Probably it should run whenever routes and queries would be sent, since the publish step is not what makes an entry unusable.

The test should turn the loop test into "refused before any request". Each case asserts status 2, empty out, the exact error, and that the fake platform received zero requests, which is stronger than listing operations. Besides the single-entry cases, it needs bundle cases where the fault is in the second entry: a second route without a path, and a second query that is the number 5. Their first entry must be sound and carry a template, a route and a query. That way any work on it before the check would show up as a request.

A separate test should cover `--skip-queries`. Bad query entries there must stop nothing. The run should exit 0 and send exactly ZarnikFlowDoc, ZarnikSaveFlowDoc and ZarnikSaveRoute, and the output should contain the skipped-entries notice with the count of 2.